When the harvest step saves its collection and something goes wrong on the way, it leaves misleading leftovers behind. If tar fails, nothing notices until a later step cannot find the archive and raises an unrelated file-not-found error. If the disk fills up while the result JSON or the archive is being written, a half-written archive or task directory can stay in the collect directory and pass for a real collection. A failed save should fail clearly, say that packing failed and why, and leave nothing of itself behind in the collect directory.

Today `_save_collect_result` creates the task directory under the collect path if it is missing and writes `base_info.json` and the result file into it. It then runs tar through `Command::run_single_cmd` and calls `set_mode` on the archive. The tar exit status is never checked. The first sign of trouble is that `set_mode` fails on a missing archive, which is what the existing test relies on when it expects a `FileNotFoundError`. A tar that dies partway through on a full disk can leave a truncated archive that chmods without complaint. Any failure also leaves the task directory and whatever JSON was already written.

I plan to run tar with `run_single_cmd_status` and raise a `BaseCustomException` when the return code is not 0. The message will use `command::failure_text` and point to the log, the same way the rpm query in the soundness audit now does. Everything from directory creation to `set_mode` goes into one try block. The catch-all removes the archive and rethrows. It removes the task directory only if this run created it (`new_task_dir` is computed before the try), so a directory that was already there is not wiped out. Both removals take an `error_code`, so cleanup can never replace the original exception. I prefer catch-all plus rethrow over handling each failure kind separately, because JSON writes, `create_directories` and chmod all fail with different exception types. The archive path is computed before the try so the handler can use it.

The tests need to pin two things. A tar that exits 2 should raise `BaseCustomException` and leave no archive. On a 64 KiB tmpfs mounted over the collect directory, two sizes should be tried: one result too big for the JSON writer and one that fits but leaves no room for the archive. Both must throw and leave the collect directory empty. That empty-directory check also catches any temporary file the JSON writer might leave.